Closing the main window can hang when the history server stops answering. Before quitting, the close waits for every record handed to the history worker to be written, and a server that has gone silent is only given up after its connection's timeout. The window should close within about a second whatever the server does. Records the store has not taken by then should go to their spool straight away, and the log and a message should tell the user how many records wait and in which spool. If the user then cancels the close, history should carry on normally.

Right now the history worker runs every job on its own thread, and only that thread touches `history_` and `retired_`. The constructor builds the first store by assigning `history_` directly. `use()` builds the next store and keeps the old one in `retired_` while it still holds records. On close, the window calls the unbounded `settle()`, so a statement stuck on a dead server holds the close until the connection times out. Nothing outside the worker thread can reach the stores to stop that wait.

I want a bounded wait and a way to give up from the UI thread. The first piece is an overload `settle(milliseconds)` that posts a promise and waits on it with `wait_for`. It reports whether the queue drained, and the close uses it with a short wait. If the wait runs out, `giveUpStores(true)` marks every store as given up through `History::setPrimaryGivenUp`. That makes `primaryReady` refuse the primary and stops the retry after a fresh connection. It also interrupts the statement in flight, probably through the stall guard's new `cut()`, which shuts the socket. After that, a plain `settle()` should finish quickly because every remaining record goes to the spool. I considered only shortening the connection timeout, but that would also change normal operation. Setting a flag from the UI thread affects only this close.

Reaching the stores from another thread needs a lock, so `storesMutex_` guards `history_` and `retired_`. I don't want the worker to hold that lock around store work, because then `giveUpStores()` would wait for exactly the server it is trying to abandon. The worker is the only thread that changes the list, so it can read the list without the lock and take the lock only to change it. In `afterJob` I first collect the finished stores without the lock. Then, under the lock, I move them out of `retired_` into a local vector, so they are destroyed, and closed, after the lock is released. I keep the existing condition for a finished store exactly as it is. The shutdown at the end of `run()` clears both under the lock. Both the constructor and `use()` now go through `adopt()`, which applies the flag to a new store when `givenUp_` is already set and swaps stores under the lock. It also has to cope with a null `history_` on the first call.

The message needs to know what went to a spool while the stores were given up. `record()` now keeps the `Recorded` result. When the flag is set and the result is `Spooled`, it counts the record under the lock and adds the store's `spoolPath()` to the list if it is not already there. `giveUpStores(true)` resets that tally, and `spooledWhileGivenUp()` returns a copy under the lock.

Several edge cases matter. If the user declines the "records will be lost" question, the window stays open, so it must call `giveUpStores(false)` or the stores would stay abandoned. A store adopted while the flag is set should start out given up. I should check how `adopt` reads `givenUp_` before taking the lock in relation to a concurrent `giveUpStores`. Retired stores must receive the flag as well, because they may be the ones talking to the dead server.

Tests should cover several things. The bounded `settle` should return false while a job blocks and true once the queue is empty. Giving up while a write hangs should cut it and send that record and later ones to the spool. The tally should count the records and list each spool once. Clearing the flag should make the primary store usable again. A store adopted after giving up should also be given up. Finally, `giveUpStores` should return promptly even while a retired store is being closed.